The saved sync configuration accepts any non-empty string as the master folder. A relative path, or a path with an embedded NUL, is taken as-is. The window and the background service run from different working folders, and the system cuts a path at a NUL, so the two could end up pointing at different folders than the one the user chose. Such a configuration should be treated like an unusable one, falling back to the legacy search or to nothing. Other code also needs a way to check a configuration text, and to produce one, without touching the disk.

Today `master` reads the configuration file and parses it inside a single try block. If the parsed value is an object and its "master" member is a non-empty string, it returns that string as a path. Any exception, whether from reading or from parsing, means "no configuration", and the code then goes on to the legacy candidates when `legacy` is set. The only check on the value is that it is non-empty. So "relative/x" resolves against whatever the current folder happens to be, and a value with a NUL gets truncated by the system. The window and the service would then disagree about the folder.

I want to split the parsing out into a function that takes text, `masterIn(std::string_view)`. It returns a path only for a non-empty value that starts with '/' and contains no NUL. It catches nlohmann's exceptions itself, so `master` only needs to guard the file read and then feed the text through. I could have kept the check inline, but a pure text-to-path function lets callers, probably the window, validate a configuration before writing it. For the same reason I am pulling `text(master)` out of `save`: it builds the JSON, and turns a `type_error` for non-UTF-8 input into a filesystem_error. That way the content can be produced and compared without a write. `save` now encodes first and only then creates the state folder, so an unencodable path no longer leaves an empty folder behind.

Edge cases: nlohmann decodes "\u0000" into a real NUL byte inside std::string, so `find('\0')` catches it. The NUL check runs on the decoded value, not on the raw text. A non-object document and a non-string member still give nothing, as before. The header needs `<string>` and declarations for both new functions. Callers of `save` behave the same, though other users of these files may want `text` and still need a look.

The existing test for an unusable configuration should gain a relative value and a value with an escaped NUL. With `legacy` false these give nullopt, and with legacy set they fall through to the legacy search, just like the other bad inputs.